The test COM objects used by the Windows host tests each write their own QueryInterface, AddRef and Release, keep their own atomic counts, and silence the non-virtual-destructor warning to compile. The host and the simulated Outlook are moving onto one shared way of building COM objects. The test objects should follow, so that the tests exercise the same plumbing the product uses. Two more needs: tests must be able to check which cookie value a caller had left in place before a connection point's Advise, and more than one test file needs the helper that turns a raised COM error into its HRESULT.

Today TestConnectionPoint and TestObject derive straight from the COM interfaces. Each one spells out its own QueryInterface, AddRef and Release over a std::atomic<ULONG> that starts at 1, and has a private destructor. Because the interface bases have no virtual destructor, the whole block sits between GCC diagnostic push/pop pragmas. TestObject also answers IConnectionPointContainer only when m_withContainer is set, and it matches names in GetIDsOfNames with _wcsicmp. The other test file builds Counted and MailObject the same hand-written way and keeps its own ErrorOf template.

The host and the simulated Outlook are being moved onto host::win::ComObject, which takes a count policy and a list of Row<Interface, IIDs...> entries. I want the test objects on it as well. That removes a copy of the refcounting and QI logic that could drift from the product. Since the base gives the destructor a virtual slot, the destructors become overrides and the pragmas can go. I use AtomicCount so the objects still delete themselves on the last Release, and Refs() reads RefCount().Get(). I still need to check that AtomicCount starts at 1 as m_refs did. Many tests assert exact counts after construction, so this matters.

TestObject's conditional container is the awkward case. A Row for IConnectionPointContainer would answer it always. So I override Offers and refuse that IID when m_withContainer is false. That keeps the old E_NOINTERFACE behaviour without rewriting QueryInterface. I prefer this to dropping the Row and adding a QueryMore hook, because a QueryMore hook would have to repeat the static_cast to the right base. For name matching I switch to host::win::SameName. The simulated Outlook's dispatch compares names without case, and the tests should match names the same way. It must stay case-insensitive, or tests that call methods with different casing break.

On the connection point I want tests to see what the caller passed in *cookie before Advise overwrote it. Some callers probably clear or preset the cookie, and the Outlook adapter code needs pinning on that. I keep a public presets vector and push *cookie right after the sink's QueryInterface succeeds, before the new cookie is assigned. So a failed Advise, which returns CONNECT_E_CANNOTCONNECT, records nothing. Reading *cookie there assumes the caller passed a valid pointer. That holds for every caller I care about, since Advise writes through it anyway.

ErrorOf moves out of the test source into this shared header, inside testcom. The other test file pulls it in with a using declaration and deletes its copy. This header now needs host/com_error.h for host::ComError, plus com_object.h and win_variant.h. Counted and MailObject in that file move to ComObject the same way. MailObject's kIidMailItem row should still depend on m_mail, so that part needs a check there too.

Tests should pin down several things. Reference counts after construction and after QueryInterface must match the old numbers. TestObject must refuse IConnectionPointContainer when built without points and give it when built with them. GetIDsOfNames must stay case-insensitive. presets must record one entry per successful Advise, holding the value the caller preset, and none for a sink that refuses the event interface. Destroying a TestObject must still close its points and release the sinks.